When Input2ModelData runs under a file-size limit (ulimit -f), the first write past the limit kills the process with SIGXFSZ. It leaves a half-written output and gives no diagnostic. The program should instead treat the refused write as an ordinary file failure: drop the unfinished output and report it. When a run clears away temporary files that an earlier, killed run left behind, it should also say so on standard error.

Right now main installs no signal handling at all. Under a file-size limit the kernel raises SIGXFSZ on the write that meets the limit, and the default action ends the process on the spot. No destructor runs, the ReplacementFile temporaries stay behind, and the report path never gets its chance. If I ignore SIGXFSZ at the top of main, before argument handling, the write fails with an error instead. That error travels the existing failure route, the temporary file is removed in its destructor, and report() prints the message. I prefer ignoring the signal to installing a handler, because cleanup in a handler would duplicate what the normal error path already does. The other tools get the same line.

ReplacementFile is also starting to remove stale ".part" files whose process is gone. The user should learn which of them were removed. So I call report_stale_files_removed(kProgram) in report(), after flushing stdout, and again just before the successful return, so both outcomes name them.

A test should set a small ulimit -f and check three things: a nonzero file-error status with a message, no output file, and no leftover .part. A second test should plant a stale .part with a dead pid and check the stderr line.